Alarm settings made in vovaze are not kept between runs. Every restart loses them, so users must set their alarms again each time. The settings should be saved in the user's config location, following XDG_CONFIG_HOME and defaulting to ~/.config/vovaze, the same way the logs already follow the XDG data location.

AppPaths already works out UserLogFolder from an XDG base with a home-directory fallback and appends "/vovaze/logs", but nothing gives a config location. I'll add UserConfigFolder, which reads XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config" when the variable is empty or relative. The XDG spec says relative values are invalid and must be ignored, so that check is needed. AlarmSettingsFile then returns alarms.ini inside that folder. Keeping both in AppPaths lets callers avoid building paths themselves. I'm not using QStandardPaths, to stay consistent with how the log path is already built here.

Callers probably have to call EnsureFolder on UserConfigFolder before writing, and the alarm code still needs wiring to load and save through this path. Tests should set XDG_CONFIG_HOME to an absolute path, to an empty value, and to a relative value, and check that the last two fall back to ~/.config/vovaze.